The HUD misdraws values that are set from outside, such as from the console or a mission, when they fall outside what it can show. Health far beyond what an int holds, a wanted level in the billions or below zero, and a dial value that is NaN should all show at their limits. Health should be clamped to the int range, stars capped at ten with none for negative levels, and NaN shown as 0. It matters because these values arrive unchecked.

Today HUD::Draw probably turns m_fCurrentLife, m_fWantedLevel and the dial value into integers by a plain cast before formatting the text or counting the stars. A cast from a float that no int holds, or from NaN, is undefined. In practice it yields garbage or a huge star count, so the star loop could try to draw an enormous number of sprites. The fix is to saturate each conversion. Health clamps to INT_MAX and INT_MIN. Stars clamp to between zero and ten. NaN maps to zero. I prefer one small clamp-and-convert helper over checking each field ad hoc, since all three conversions share the same hazard. Rejecting bad values where they are set would miss any path that writes the fields directly. I still need to look at how the dial text is formatted, so that NaN comes out as "0" and not "nan".

The test drives the extremes in both directions. Life of 1e30 with a wanted level of 1e9 and a NaN dial should give eleven sprites, meaning the icon plus ten stars. The texts should read "Health 2147483647" and "0". Life of -1e30 with a wanted level of -5 should give only the icon and "Health -2147483648". The test needs <cmath> for std::nanf.